The rule for which value the current-value table shows at a given time is buried inside the table-update loop. Other code and tests cannot ask what the table would display at a time without repeating that logic. They need the same answer, including "no data" cases.

Right now UpdateCurrentValues decides the shown point inline. It takes the full series' xs(). If the series is empty, or the pointer time is after the last time or before the first, it writes noData. Otherwise it calls firstIndexAtOrAfter, treats an index at or past count() as a non-number time, and writes noData in that case too. There is no interpolation. Anyone else wanting "the value the table shows at t" would have to copy both checks and could easily drop the NaN guard.

I'll move that rule into a free function in the header, declared beside rowLabels, that returns an optional index. A second function returns the optional y value. UpdateCurrentValues then calls the index version and keeps using q for the factor logic. An optional fits better than a sentinel index because both "no data" paths collapse into one. Tests should pin down an empty series, t just outside either end, t exactly on a point, t between points (it picks the later one), and NaN.